Substring matching during search keeps a per-thread scratch buffer alive for as long as each thread runs. It grows to the size of the longest field that thread has ever checked and is never released. The matcher should hold no memory between calls and behave identically to today. ASCII fields must still avoid the full Unicode case mapping, and common short fields should not cost a heap allocation.

Today `containsLowercased` lower-cases ASCII bytes into a `thread_local std::string` and resizes it to each field. When it sees a byte with the high bit set, it falls back to `unicode::lowercased(field)`. The thread_local avoids allocating on every call. The cost is that each thread keeps its own buffer, sized by the largest field it has seen, until the thread exits. That buffer also depends on hidden per-thread state. I want a call that allocates nothing for typical fields and keeps nothing afterwards. So I write into a 256-byte `std::array` on the stack. Only when `field.size()` exceeds that do I resize a local `std::string`. Then I search a `string_view` over exactly `field.size()` bytes of whichever buffer is in use. The array is never initialised, but the loop writes every byte before the view reads it, so no uninitialised byte is read.

The edge cases are the boundary and the empty field. A field of exactly 256 bytes still fits, because the check is a strict `>`. An empty field gives an empty view, and `find` behaves as it did on the empty string before. The non-ASCII fallback and the ASCII mapping stay the same. Tests should cover fields of 256 and 257 bytes, an empty field and needle, matches at the very end of a long field, and mixed-case non-ASCII text.